The SOL / Camera search tool and the My Birthday search tool exist as windows, but the running program never creates them. They are only built and attached by hand in tests, so picking "SOL / Camera Search Tool" or "My Birthday Search Tool" from the main menu does nothing. The main window also cannot stop their timers when a directory search reaches its end. Both tools should be ordinary windows of the program, reachable from the menu and driven by the main window like every other tool.

The Windows constructor creates every program window in a fixed order: the main window, the stereo viewer, and so on through to the Directories window. It then fills a MainWindowPeers struct and hands it to the main window. The two search windows are not part of that list. Today the search-window test fixture builds one itself, polishes and sizes it, attaches it to Main() and opens it. None of that happens when the real program runs, which is why the menu entries have nothing to open.

I want to create SolSearchWindow and then BirthdaySearchWindow with Create<>, right after the Directories window, so they get the same font step and sizing as the other windows. I also need to update the creation-order comment. Then I set peers.solSearch and peers.birthdaySearch so the main window can route the menu items to OpenFromMenu, and its StopSearchTimers override can stop both timers. Attach has to run after SetPeers, once main_ exists. The alternative would be letting the main window build the search windows lazily. I'm not doing that because it would break the rule that Windows owns everything and creates it in one order. The header needs forward declarations, unique_ptr members and accessors, and MainWindowPeers needs the two pointers, null by default.

The fixture should now take the windows from Windows, open them through the real menu items, and assert that they become visible. The end-of-directory test should stop calling StopTimer itself. Instead it should expect that the search timer is already inactive when the box appears, which checks that the main window really stops the timers before showing its message.